A clock's device family is stored as a bare qint16. Any number can slip into the record, and code compares it against named families with no type checking. The field should be typed as the device family enum so the compiler catches misuse, while the [CLOCKS] line keeps the same numeric format on disk.

Right now ClockRecord::DeviceFamily is a qint16 that defaults to 0. parseClockLine fills it straight from in.whole16(FamilyField, "device family"), and formatClockLine writes it with QString::number. I'm changing the field to comms::DeviceFamily, defaulting to DeviceFamily::Legacy, so the settings header now includes model/device_family.h. With that type the implicit conversions here stop compiling. Parsing has to static_cast the whole16 result to the enum, and formatting has to cast back to qint16 before QString::number. That keeps the persisted text byte-for-byte unchanged. I'm keeping the cast rather than validating the value on read, so an unknown family number still round-trips as-is.

Other places need the same care. deviceFamilyText now takes the enum. ClockRecordsSender::sendToClock holds the family as DeviceFamily. The dispatch test constructs comms::DeviceFamily(family). A test should check that a [CLOCKS] line with a given family number parses to the same number and writes back unchanged.